Nothing today checks that a sale made by the demo user actually travels the whole way through the screens. We need one test that does: the order is taken in order entry, invoiced on "Faturar Pedido" (where the external NF-e transmitter is missing and the user must be told so), settled on "Efetivação de Carregamento", any open instalments written off on "Baixa de Títulos a Receber", and the money seen on the general register's cash statement. Along the way, the order header's top line should show the chosen customer's trade name. The test should stay disabled until it has been run through on the demo data.

The PedidoDemo tests already drive single screens against the demo database. One of them opens the loading settlement screen and settles a delivered loading. None of them follows one sale from start to end. That gap matters because each step hands data to the next: the order's total, the invoice raised from it, the receivable with its cost centre, the documents the settlement creates, and the cash movements the write-off posts. A break in any handoff only shows up further down the line. So I want one test that moves the sale forward only by clicks and screen handlers, and uses the database only to read.

The order step opens TFormPV. It picks customer 515 through the customer button, adds product 191 in the "FARDO 6X5KG" unit (answering the search dialog through the ModalScript), enters quantity 2, confirms with Return on the discount field, and saves. Before saving I also check that EditTopoFantasia matches EditFantasia. Today CarregaCliente fills EditTopoCliDes but not EditTopoFantasia, so the top line does not name the customer just chosen. It needs setting in CarregaCliente and clearing in LimpaCliente. The saved pvvltotal should read 358.8.

Invoicing runs on TFormFatPed: filter by the open-date check, refresh, locate the order and double-click it. The NF-e transmitter is a separate program that is not in the program folder. The user should get exactly one message saying "O programa \"kelvora-nfe\" não foi encontrado", and the log should still say the order was invoiced. This relies on the missing-program case now raising a warning instead of passing silently, and that launcher behaviour is tested on its own elsewhere. I then read back the invoice number and check that the receivable's cost centre is 6. The demo sale operation supplies that value, so the settlement screen should not ask for anything more.

On TFormEf I select loadings, locate the order's loading, and double-click to list its documents. There should be exactly one, and I mark it. The first Efetivar click should move the page control to index 2. The second, with "&Sim" scripted, settles it with one confirmation, and the summary label should read "Total Efet: 358,80". The documents joined back through cde, cpr and nf must add up to 358.8.

The settlement may or may not leave instalments open, so the write-off step runs only when some documents still have docsta 'LA'. For those, TFormBaiRC works on register 1: it selects open items, locates and marks each document, and confirms once. After that every document must be 'BA', and there must be cash movements on register 1 pointing at those documents. On TFrmExtrMovCx I locate each of those movements and add up the credit column in Decimal. Reading the screen's own dataset checks what the user actually sees, and the sum must equal 358.80. Because Close on these screens probably defers deletion, I flush deferred deletes before LiberaListaForms so no form outlives the test.

Rather than guessing at details of the demo data I have not checked, the test gets the DISABLED_ prefix and a comment saying it is held back until it has been run through on the demo data. Many assertions carry the script's messages so that a failure shows what the user would have been told. The asserts pin down the message counts, the totals as text, the cost centre, and the final document status.